When creating an account set or a synthetic test book, a stray file under the name the next book would get, such as a cw1.mdb left behind by a killed creation, currently gets in the way. A normal creation stops with a "file already exists" message, and the user has to find and move the file before anything works. What is wanted is that such files never block a creation. Their number is skipped, the file stays byte-for-byte as it was, and the new book takes the next free number. The work files of interrupted creations should not pile up in the data root either.

In the synthetic-book tests, the failure test checks that a failed creation leaves the data root unchanged, using accountSetFiles. That helper lists only files matching cw*.mdb*. Creation first builds its database in a work file, and the removed copyBlankDatabase named it from the cwnew_XXXXXX.tmp template. So a leftover work file, or its -journal, would not show up in that comparison. I want the helper to match cwnew_* as well, so "leaves no file" also covers work files.

The production side is moving to id selection that skips any id whose database, journal or report-definition workbook already exists, through the idInUse helper. The per-function Undo class and copyBlankDatabase are going away, and the work file comes from frame/WorkFile.h instead. The old refusal over a same-named cw1.mdb therefore disappears. The existing creation-failure case in the other test file needs a new trigger: I make the registry reject the insert, which still leaves nothing behind. Start-up also sweeps stale cwnew_ leftovers. Those are covered by their own tests.

Here I add a test that writes a stray cw1.mdb into a new root and then calls CreateSyntheticAccountSet. It should pin down several things. The book gets id 2 and the file cw2.mdb. That book holds its 300 pzGL rows. The stray's bytes are untouched. The final file list is exactly cw1, cw2, cwFrm, cwSys and cwWrk, which proves no cwnew_ work file is left over after a successful run. One detail matters: the stray is reopened read-only after creation, so the test reads the real file on disk and not a buffer.